The program fails to start from a folder whose name is not valid in the text encoding, because it switches into its own folder by a converted path and then builds file paths from it. A logout or kill that arrives while a start-up message box is open, such as one about loading the skin, also goes wrong: the box stays open, and once it closes the program carries on into its main loop instead of ending. It should run from any folder name, and a quit request during start-up should close any open message box and end the program cleanly.

Today main switches into the program's folder with QDir::setCurrent(QApplication::applicationDirPath()) as soon as the application exists. It later passes that same QString as programDir to TForm1 and to the manual form's Config.ini path. A folder name whose bytes do not decode cleanly does not survive the round trip through QString, so both the folder change and every path built from programDir can miss. I will move the folder change into a helper, enterProgramFolder, that takes the executable's real path as bytes. After that, programDir can simply be ".", because the current folder is the program's folder. Config.ini, the picture folders, the samples and the texts are all named relative to it, so nothing needs the decoded name.

The quit handler sets quitRequested, closes sound and calls QCoreApplication::quit(). A QMessageBox open during TForm1's construction runs its own loop, and quit() does not end that loop. So QtDialogs has to exist before QuitSignals, and the handler calls dialogs.closeForQuit(). Even then, the quit() call comes before the main loop starts and has no effect on it. So right after TForm1 is built I check quitRequested and return 0, before the sound start and the other windows are set up. The handler already guards device being null, so a signal during construction only skips Snd_Close, which is fine.

I create QtSettingsStore before the folder change, so its location comes from the environment and not from the folder we moved into. A relative XDG_CONFIG_HOME is still ignored, as the spec requires. QtDialogs probably needs a closeForQuit that rejects whichever box is open. Tests should cover a signal arriving with a box open during skin loading, checking that the box closes and the process exits with 0. They should also start the program from a folder with a non-UTF-8 name and check that Config.ini is read there.